Today the only way to get a properly filled-in bitmap header block is to allocate a whole image, because the header is built inline while the rows are allocated. Other code needs a correct header for a given width, height and depth on its own, without duplicating every field.

Right now AllocateImage calls CheckImageSize for the stride and block size, callocs the zeroed rows, then callocs a header block. That block is kHeaderBlockBytes8 for 8 bit, leaving room for the colour table, or kHeaderBytes otherwise. It then sets biSize, width, height, planes, bit count, compression, biSizeImage, biXPelsPerMeter (which carries the stride) and the palette counts. A caller that only needs the header, probably one rebuilding a document's header when the size or depth changes, would have to copy all of that and keep it in step with this code.

I'll move the header part into a function of its own that returns a zeroed, filled-in block, or null when calloc fails. AllocateImage keeps freeing the rows on that null and still returns NoMemory. Like the current code, the new function trusts that the caller already ran the size check, so it does no checking. It computes the stride itself with RowStride and sets biSizeImage to stride times height, not blockBytes. I still need to confirm those two values match for every size the check accepts. That lets AllocateImage pass nullptr for the stride to CheckImageSize, and I need to confirm CheckImageSize accepts a null there. A test should compare every header field, and the block size for 8 and 24 bit, against what AllocateImage produces today.